Command registration in the files module uses bare numbers like 24333, 13, 19 and 24359 to tie menu and toolbar IDs to handlers. These are hard to read and easy to mistype, and the same ID appears in several modules. For example, the Copy enabler is registered both here and in the display commands. Command IDs should be named symbolically everywhere they are registered, enabled, dispatched or scripted, so the wiring can be read and checked at a glance.

Right now register_files_module wires eleven handlers (save, TIFF and FITS save, delete, FITS text edit/view, INI, copy, print, print setup) to raw integer IDs. It also attaches a CeCopy-based enabler to 24359. The display commands register another enabler on that same 24359, and tests dispatch 24359, 114 and 116 directly. Nothing in the number says which command it is, so a transposed digit would silently bind the wrong handler. I want one shared header of named IDs in the commands area. Each registration will use the name that matches its handler, for example cmd::CmFileSave for CmFileSave. Putting the names in a namespace keeps them from colliding with the handler functions that have the same spelling. I'm keeping the values identical, so existing menu resources keep working. A per-module enum would be lighter, but it would scatter the IDs and could not share CmCopy across the files and display modules.

The same switch has to happen in the display commands, pick-star, merge-images and window command registration, and in the tests. The test scripts can then say "command CmTifSave" by name. That probably needs the script runner to resolve names, which I should check. Behaviour stays the same: the comment saying CmEditFITSText reloads every setting still applies, and the Free kinds don't change. Tests should show that a dispatch by name reaches the right handler and that command_state(cmd::CmCopy) still tracks whether a display bitmap exists.